Trailing comments on neighbouring member declarations in the main form's header, and in several other sources and tests, don't line up. Some long lines also run past the width the rest of the code keeps to. Bring these places into the project's common formatting so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

In the main form's class, the trailing comment on Timer2 starts three columns earlier than the one on Station1 below it. Among the private members, retryTimer_ and rotatorWatch_ place their comments at one column and frameWatch_ at another, while startedWithoutSettings_ right above them sits further right. The same pattern shows up elsewhere. Protocol's highestAzimuth and fractionalDegrees pad their comments one space too far. Result's fields are only partly aligned, and none with dialBeforeHz. Some long string concatenations and long EXPECT_NE lines also overflow the line width. This looks like drift from hand edits that never went through the formatter.

I'm making only whitespace, line-break and include-order changes, and leaving declarations, initialisers and comment wording as they are. Moving StationWindow.h after Startup.h follows alphabetical include order. The include swap is the one spot to double-check, in case that test depends on the order. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass, and a formatter check run on these files should now report nothing.